When the program finds its shared Database damaged, the message always says "nothing has been written to it". That is no longer always true. Damage can now be met after start-up, for example by a command that has already stored its change and then reads a damaged page. In that case the change is in the file, so the message misleads the user about their data. The message should say what the file actually holds. Also, after the user declines the backup, or when there is no backup to offer, the orders pane stays on "Loading your Orders..." for good. It should say why no orders are shown.

Today `restoreDamagedDatabase` builds its text from four whole translated strings. There are two for the no-backup case, with or without backups passed over, and two for the offer of the newest backup. Every one of them opens with the same fixed sentence, that the Database is damaged and nothing has been written to it, followed by the path. That held while damage was only found at start-up, before anything was stored. Damage met later, in a page of an index or a table that no start reads, reaches this same path. If the command that met it had already stored its change before a read after it found the damage, the sentence is false.

The choice of opening has to come from the connection's own record of how the damage was met. I need a query alongside `databaseDamageMet` that says whether the damage was found after a store. Here I call it as `databaseDamageFoundAfterStoring(TdmOrders::dbKavelund())`. How it is recorded in the database layer still needs a look, so that it is set only when a change really went into the file. A failed write must not set it.

I could double the four strings into eight, one per opening. Instead I split each message into a head and a tail. The head is the chosen opening sentence, the native path, and a blank line. The tail is one of the existing tails, each translated on its own. For the passed-over case of the offer the list of backups is placed between the head and the tail as plain text, not as a placeholder. That leaves two openings and four tails, and no sentence is duplicated. The cost is that translators get new, shorter source strings, so the translation files probably need updating. The placeholders in each tail are renumbered from %1 to match. The wording of the tails stays the same as before, so the user-visible text changes only in its opening.

The second fault is in `damagedFile`. It shows the loading panel before asking. When `restoreDamagedDatabase` returns false, it goes straight to `stop(DamagedFile)` and leaves "Loading your Orders..." showing, which looks like a load that never ends. That false covers both the no-backup message and the user answering No. In both cases I ask the host to show that the Orders are not loaded because the Database file is damaged. For this the host interface gets a `showOrdersNotLoaded(why)` call. The main window implements it by hiding the order tree, putting the reason in the status label, hiding the progress bar, and showing the panel. In turn, `setLoadingPanelVisible(true)` must show the progress bar again, so that a later Refresh that really loads does not keep a hidden bar. Any other host implementations, including test doubles, need the new method.

Edge cases: the stored-before wording must appear only once, with the first and only damage message, and never for damage found at start-up. After No, nothing more may be written to the file. Refresh should lead back to the same message and the same pane text rather than a silent empty list.

Tests should pin down the exact openings. One is "…is damaged, and nothing has been written to it:" followed by the path. The other is "…What you stored before the damage was found has been written to it, and nothing has been written to it since:". They should cover the damage met by the various readers, such as the archive copy, reports, export, backup, a command's own writes and reloading the list. Each should assert the message is shown once, that the file's contents match what it claims, and that after No the pane reads the not-loaded text and Refresh repeats it. The audit-row test in the shared-database suite should also be revisited. Whether the audit row goes in with the change, including when the audit trail is damaged after a change, decides which opening is true.